In the settings page's port list, lines on the machine show under their long /dev/serial/by-id path, so two similar adapters look nearly the same and the useful part gets cut off. Each entry should lead with the short kernel name and say what sets the adapter apart: make, model and serial.

Today list_entry shows port.path, which for a USB adapter is the stable by-id name, and follows it with port.description plus adapter_details (driver and latency timer). The long path uses most of the combo's width. The description also repeats the kernel name in parentheses. The serial number, which is what really separates two identical FTDI cables, never appears. I want the shown name to be port.device whenever it is set and differs from port.path. Choosing the entry should still store the stable path. For the text in parentheses I use adapter_description(port.adapter), which probably builds make, model and serial.

Edge case: a plain line like /dev/ttyS0 has no separate device, or one equal to its path. There I keep showing the path. I fall back to port.description only when the adapter says nothing, so the kernel name is not repeated. The test should pin the FTDI entry as "/dev/ttyUSB0  (FTDI FT232R USB UART, serial A5; ftdi_sio, latency timer 16 ms)", and /dev/ttyS0 should still appear bare.